Converting an int, float or varbinary value to datetime2 should fail with the same SQL Server error that time gives: "Explicit conversion from data type … to datetime2 is not allowed." SQL Server raises it even under TRY_CONVERT, and both types should behave the same way there.

ConvertToDateTime2 refuses any value that is not SQLITE_TEXT. It picks "int", "float" or "varbinary" from the SQLite type and reports the message through ResultError. ToTime in the conversion code builds the same message, but reports it through Refuse. So two copies of the type-name mapping and message text exist, and the datetime2 path probably does not take whatever Refuse does so that TRY_CONVERT still raises. Rather than switch one call to Refuse and keep two copies, I want one shared function. It will take the context, the value and the target type name, and live beside ResultConversionError in the shared header. Both callers then become one-line guards.

The mapping stays as it is: integer gives int, float gives float, and anything else gives varbinary. NULL is probably dealt with before these functions run, but that needs a look. Text input still goes on to ParseDateTime or ParseTimeOfDay unchanged.

Tests should convert 1, 1.5 and x'01' to datetime2 and to time with both CONVERT and TRY_CONVERT, and check the exact message each time.